The command-line tool can convert, verify and search library files, but it has no way to compare two of them. To see what changed between two saved banks, or between a library file and a downloaded SysEx dump, a user has to convert both and compare the bytes by hand. I want a `diff A B` command that takes two files of one kind, library or .syx. It should print one line for each entry that differs, report moved entries as moved, and exit 0 when the files hold the same data and 1 when they differ. Like convert, it should accept `--any-device` for SysEx files with another device ID.

The option parser finds the command word in kCommands, checks each option in `given` against a chain of conditions for whether it applies, fixes nMin and nMax for the words per command, and fills COptions. Convert is the model here. It takes exactly two words, stores the first in strPath and the second in strTarget, and returns early. UsesPorts lists the commands that never touch MIDI (Info, Help, Convert and the library commands), so --midi-in, --midi-out and --retries are rejected for them.

Nothing is wrong in the existing commands. The need is a new one. Diff sits after Duplicates at the end of the ECommand enum, which lives in the header, and RunCli gets a case that dispatches to the Diff function. In this file I add {"diff", ECommand::Diff} to kCommands and keep Diff out of UsesPorts, since comparing two files needs no ports. I keep the existing `!IsLibraryCommand(c)` check in place. I could have given diff its own target field or a vector of paths. I reuse strPath and strTarget instead: the header comment for strTarget already reads "convert: OUT", so "diff: B" fits there, and the Convert branch that copies words[2] can take Diff too.

The option check needs care. Today --lenient and --any-device share one branch that only allows Convert. Diff wants --any-device but not --lenient, because a diff has no partial skip that could soften its exit code. So I split that branch in two: --lenient stays Convert-only, and --any-device is allowed for Convert or Diff. --keep-partial, --json, --kind, --tag, --starred and -o stay tied to their commands, so giving any of them with diff gives kCliOptionNotHere. Reformatting the nested conditional makes the branches readable. Its order must not change, because the last branch, the Get-only -o case, catches everything left over.

The word count for Diff is nMin = 2 and nMax = 2. The error text is a new kCliWhatTwoFiles ("two files, A and B"), so `diff` with one or three files gives the same kind of usage error as convert. The usage text and exit-code summary in the resources need the new command, and --any-device needs "convert, diff".

Tests should check four things. First, `diff a b` parses to ECommand::Diff with strPath "a" and strTarget "b". Second, one or three file words are a usage error. Third, `--any-device` with diff sets bAnyDevice, while `--lenient`, `--midi-in` and `--json` with diff are rejected. Fourth, convert still accepts both --lenient and --any-device. A regression check that `-o` still applies only to get guards the reformatted chain.